Only fully held results can be started ahead today. A day's check query comes sorted by terminal, and it is large, so it should not be held whole. The run still waits for the server to sort it. I want such a large sorted read to be started early as well, with its rows then streamed, so the server's sorting overlaps the other work the run does.

At present queryAhead on the ODBC connection takes a free session with aheadSlot(0), or opens one more while there are fewer than three. It then calls startHeld, which reads the whole result in the background. That suits the item sums, but not the checks stream, which is too big to hold. I am adding an AheadRows choice to Connection::queryAhead, with Held as the default so existing callers keep their behaviour. The base implementation, the counting wrapper and the header declaring this override all have to take the parameter, and the wrapper passes it on. On PostgreSQL a streamed query ahead keeps its session busy after take(), because the rows keep arriving while next() moves on. So a slot whose ticket is zero is not free if its stream is still open.

I am moving the slot choice into freeAheadSlot, which checks both the ticket and streamOpen(). It returns nullptr when the limit is reached, and then the query falls back to the deferred path. PgStream needs startAhead, aheadPending and takeAhead to cover both modes; I still need to check that part. Tests should cover three things. A streamed query ahead yields all rows through next(). A session still streaming is not handed to the next queryAhead. Held behaviour stays as it was.